Saving a byte buffer to a file is not all-or-nothing. The file is truncated first and then written. If the write fails part-way, for example because the disk fills up, the user's old file is already gone and a half-written file is left in its place. The save is reported as failed, but that does not bring the old contents back. Saving should either put the complete new contents in place or leave the old file exactly as it was, with no stray files left beside it. Files that another program is holding should be refused, as they are today. Devices and pipes should still be written directly.

On Windows today, `CreateFileExclusive` opens the target with `_fsopen(..., "wb", _SH_DENYRW)`. On POSIX it opens with `O_TRUNC` and then tries a non-blocking `flock`. Both platforms truncate the existing file before a single byte of new data is written. `SaveToFile` then calls fwrite and fclose and throws `EFCreateError` if either fails. That check catches a full disk, but only after the damage is done. The cause is that truncation happens at open time, so no later check can restore what was lost.

I want to replace the open-for-writing primitive with one that takes the whole buffer and does the entire save, which the header will document. On Windows the approach is as follows. Create a temporary file beside the target with `CREATE_NEW` and no sharing. Its name combines the process id with an atomic counter. If the name is taken (`ERROR_FILE_EXISTS`), retry, up to 100 attempts. Write everything, flush, close, then move it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the file exclusive and handing back a `FILE*` would not help, because any in-place write has the same problem.

Two edge cases matter on Windows. First, `WriteFile` takes a `DWORD`, so large buffers go out in 1 GiB pieces. A call that writes zero bytes counts as a failure, so the loop cannot spin forever. Second, the close result matters as much as the write result, because a full disk may only show up there. On any failure the temporary file is deleted. If another program has the target open without sharing deletion, the move fails and the old file is untouched. That gives the same refusal users get today. A small RAII handle wrapper makes sure every early return still closes the handle.

The POSIX side needs more care, since a rename would otherwise pass straight over an advisory lock. It should take the `flock` on the old file and hold it until the rename is done. It should also copy the old file's permissions to the temporary file, and write non-regular paths in place. `SaveToFile` shrinks to a single call to the new function. Tests should cover these cases: a save refused because of a lock, a read-only folder, and a disk filling half-way. In each case the old bytes must be unchanged and the folder must contain nothing but the original file. A further test should check that a replacement keeps the old permissions.